The arena allocates every ordinary block at a fixed 64 KB. A run over millions of keys therefore makes thousands of small blocks. None of them is big enough for the allocator's large-page preference, so random reads across them pay page faults and translation misses. Small arenas should stay small, and big arenas should use far fewer, larger blocks that qualify for large pages. Carving order and pieces must stay intact.

Right now `arena_carve` opens a new block of `kBlockBytes` (1 << 16) whenever the newest block cannot hold the piece. The one exception is a piece larger than a quarter of that, which gets a block of exactly `kBlockHead + size`. The block count therefore grows linearly with the data. `util_alloc` now hints large pages only for requests of at least twice its 2 MB large-page size, and a 64 KB block never reaches that. I'll keep 64 KB as the first block and size each following ordinary block at twice `arena->size`, bounded below by `kBlockBytes` and capped at a new 4 MB limit. That cap matches the 4 MB threshold in `util_alloc`, so the largest blocks get the hint. A few-key arena still costs 64 KB, while millions of keys need only a few dozen blocks. I could keep the fixed size and just raise it, but that would make every tiny arena expensive.

The quarter-block special case goes away. Any piece that doesn't fit takes `max(ordinary, kBlockHead + size)`, so an oversized piece still gets a block of its own, which becomes the newest, and carving order holds. The old block's leftover is now bounded only by being smaller than the piece, so the header comment on `arena_carve` and the comments in the function must say so. The tests should carve pieces bigger than the first block and one bigger than 4 MB. They should check that the contents survive and that the newest-first walk still meets every piece in carving order. With the growing blocks, the expected minimum block count has to be lowered.